Every five-reel machine class repeats the same set of one-line overrides. Each one only forwards to a shared helper: statistics panel filling, line-bet font colour, long payline art, statistics commit, anticipation reset, marquee choice, scatter pay, jingle playback, and empty in-game-bonus hooks. EasterMunny has about a dozen of these, and its siblings carry near-identical copies. This boilerplate hides the few behaviours that really are machine-specific and makes new machines error-prone to add. The per-machine choices should live as declared data for each machine, so that only truly custom logic stays in the class. Behaviour must not change.

Today EasterMunnySlotGameClass defines a block of trivial virtuals under "Shared bodies this machine names". FillStatisticsPanel calls FillBonusStatisticsPanel. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue(). SaveMachineStatistics calls CommitGameStatistics. ResetAnticipation calls ResetAnticipationCounterB. ChooseMarqueeText returns RandomBit(). PayScatters calls PayScattersSymbol10. PlayJingle calls PlayJingleOfKind with JingleFiles. The three in-game-bonus hooks call EmptyFunction. DoruvazEredi, WhatsTheDifference and PizzaPieRemastered carry the same shapes with small variations, such as the counter-B versus plain counter versus empty anticipation reset, symbol 9 versus symbol 10 scatters, and the count-up loop sound hooks. The variation is a handful of choices, not logic.

My plan is to give InitMachine a per-machine descriptor, EasterMunny::Descriptor, declared in a new EasterMunnyTables.h. The base class then dispatches these hooks from the descriptor. The constructor passes it alongside MachineGameId, and the machine drops the forwarding overrides. I am not moving the bodies into more base-class virtuals with defaults. The defaults differ across machines: DoruvazEredi's anticipation reset is empty while EasterMunny's uses counter B. Whatever default I pick, some machines would still need overrides, and the choices would stay scattered. A descriptor makes each machine's configuration readable in one place.

I keep the methods that hold real per-machine logic or arguments: CheckBonusTrigger, RecordBonusStatistics (which uses bonusWin), PlayAnticipationSound with its reel list {0, 2, 4}, PlayWinSound, ChooseReelStops and GetMarqueeText. The descriptor has to capture exactly the prior choices: bonus statistics panel, black line-bet font, long payline art true, commit statistics, anticipation counter B, random-bit marquee, symbol-10 scatters, and the jingle table JingleFiles. It must also encode "no in-game bonus" so those three hooks stay no-ops. The header must declare EasterMunny::Descriptor, and the class header must lose the removed override declarations. The base class needs to be checked to confirm it reads every field, including how it reaches JingleFiles.

Tests should pin down that EasterMunny behaves the same as before. Scatters should pay on symbol 10, and anticipation reset should hit counter B rather than the plain counter. The line-bet font should be black with long payline art, jingles should resolve to the same files, and triggering nothing in-game should still do nothing. A check across all converted machines would catch descriptor typos, such as PizzaPieRemastered's plain counter or WhatsTheDifference's symbol-9 scatters.